The desktop IPC router treats the native file dialogs and launch_outcome as special cases. It checks their names by hand before anything reaches the shared dispatcher, and it parses and checks their arguments with its own copy of the error handling. As a result, these commands don't take part in what the dispatcher gives every other command: one argument parse, uniform error messages, guarding against stray exceptions, and a single place to look up a command by name. I want the desktop's own commands to go through the same dispatcher that `call` and `serve` use, so routing and error handling work the same way everywhere.

Right now IpcRouter::route checks is_dialog_command first and calls run_dialog_command with the parent window. Next it compares the name against LAUNCH_OUTCOME. Only after both checks does it hand the call to m_dispatcher. The dialog path and launch_outcome each call parse_json_object on the raw args string and build their own "invalid args for command" message. That duplicates work the dispatcher already does. It also means an exception thrown in these handlers never reaches the dispatcher's guarded wrapper.

My plan is to have the router register rows on the dispatcher in its constructor, so route() only has to forward. launch_outcome answers straight away on the UI thread, so it becomes a Runs::UiThread row with an empty failure prefix, and its handler takes the already-parsed Json call. The dialogs are different: they answer after the chooser closes. They need the Runs::UiThreadAnswersLater form with an answer_later callback that receives the ReplyFn. register_dialog_commands in file_dialogs adds the three rows (PICK_FILE, PICK_FOLDER, SAVE_DIALOG) with a small lambda. That lambda decodes the request, replies with plain_error if decoding fails, and otherwise shows the chooser with parent() resolved at call time. To register rows, the constructor needs a non-const Dispatcher&. The member can stay a const reference because route only calls dispatch. The stored dialog-parent and callback members go away, since the lambdas now capture them.

I could have kept the special cases and only shared the parsing helper. That would still leave two routing paths and no exception guard for these commands. With an empty failure_prefix, guarded() reports just the cause. For answer-later commands the dispatcher wraps the reply so that only the first answer gets through, which matters because OneShotReply's destructor also replies. Nothing else should change: the dialog-channel-closed message now comes from commands::DIALOG_CHANNEL_CLOSED, and path_reply uses json_string.

Tests should cover these cases. Bad JSON or a missing launchId goes through the dispatcher's argument error. launch_outcome with an unknown outcome returns the "unknown variant" text. A valid launch_outcome calls the callback with the launch id and replies null. Each dialog name is found by the dispatcher instead of being reported as unknown. A handler that throws after handing on its reply still answers only once.